The storage layer used to tell callers to fetch a data pointer again after reaching 16 other blocks. Blocks never move, so that warning is stale. We want a test that shows a pointer from data_ptr stays valid and keeps pointing at the same bytes, so callers can rely on this.

There is a test that checks data_ptr by kind, but none checks that a pointer stays stable over time. The old advice to take the pointer again after 16 other blocks suggests the block cache once evicted or relocated blocks. Since blocks now stay in place, the cleanest fix is a test next to the existing one. I would not add any re-fetch helper. The remaining contract, a stale comment or a cache limit elsewhere, probably still needs a look.

The test boxes a short string and keeps its pointer. It then boxes 40 large strings, each 1000 bytes, well past the old 16 threshold, and unties them all. That exercises release paths as well as allocation. It asserts that the block count is at least 40, so the other blocks were really reached. It then checks that data_ptr(h) still returns the same address and that the first 13 bytes still read "kept in place".